The priority helpers are named GetProClass and SetProClass. These are terse abbreviations that clash with the plain names used elsewhere, such as ReadPriorityClass. The rest of the codebase is dropping mnu*_Click and mod* style names at the same time. Callers and tests should read clearly.

At present, GetProClass turns the result of ReadPriorityClass into a display name through PriorityName. SetProClass opens the process with only access::kSetInformation and returns 1 or 0 from SetPriorityClass. Neither name tells a reader what it does, and the pair sits beside ReadPriorityClass, which does. I am renaming them to ReadPriorityName and ApplyPriorityClass so the family reads consistently. Their signatures and bodies stay exactly as they are. I am not folding the name lookup into callers or changing the return type, because this is a naming cleanup and behaviour must not move.

The header declarations and its opening comment both mention the old names, so they need updating. The submenu-order comment still refers to mnuSetProClassSub. The Linux procfs tests call SetProClass and need the new name. Other callers, probably the list's priority cell, the context-menu ticks and the priority command, still need a look. The existing tests already cover the behaviour: no descriptor or handle should be left open after applying a class, including to a pid that does not exist. So a successful build plus those tests passing confirms the rename.